Running the autoplay bot from the command line currently means piping an "autoplay N" line into rondor-cli's standard input or writing a one-line script. I want one option that plays N whole bot matches without a script, prints one JSON line per match, and ends with a distinct exit code when a match gets stuck or the books do not balance. Scripts and soak runs can then check the result without having to parse the output.

Today main sets `in` to `std::cin`, or to an ifstream when `commandLine->script` names a file other than "-". The console then reads that stream line by line. The console already has an `autoplay N` command, so the new mode does not need its own path. Once the parser has filled `CommandLine::autoplay`, I can put the single line "autoplay N\n" into an istringstream and point `in` at it. Everything after that stays as it is: the same session, the same way of reporting bad lines, and the same 2 and 3 exit codes. A separate driver loop in main would duplicate that handling and could drift from the console command.

The parser rejects a value below 1 and anything that is not a whole number. It also rejects a script given together with --autoplay, so main only has to check the option before looking at the script, and standard input is never read. The autoplay branch is needed, because an empty script would otherwise fall through to cin. The header comment needs exit code 1 added: the run reached its end, but autoplay reported a stuck match or books that did not balance. Wiring that result through the console probably needs a check. Tests should pin down the parser's refusals and the one-JSON-line-per-match output. They should also check that exit code 1 comes only from stuck or unbalanced matches.